Drawing opaque sprites that sit wholly inside the clip rectangle and are not mirrored is the most common blit, yet it runs through the general-purpose row walker. That path is slower than it needs to be for this case. I want this case to be noticeably faster while producing exactly the same pixels. Mirrored sprites must keep working as they do now.

Today CGSprManager::CopyBlit calls sprblit::Walk<false> with the current mirror flag. That walk hands each run to CopyOp as a destination, a source, a count and a step. The step is there so mirrored drawing can write backwards, which means the unmirrored case pays for that generality on every run, along with a per-run copy of unknown length. The image data after the four-byte header is simple. Each row starts with a run count byte. Each run then gives a skip byte, a pixel-count byte and count×2 bytes of 16-bit pixels. So when there is no flip and no clipping, a row is just skips and straight copies. I could teach CopyOp a step==1 fast case instead, but the per-run call through the walker would stay.

So I'll add a dedicated routine. It starts from CanvasRow(top)+left and steps by g_nCanvasPitch from one row to the next. It copies each run with fixed 16-byte moves, then an 8/4/2 tail. Because the byte count is always even, that tail covers every remainder below 16. It returns early when g_pCanvas is null. CopyBlit calls it when the sprite is not mirrored, and the mirrored case still goes through Walk with the flip set to true. Zero-run rows and zero-length runs must work. A test should compare this routine's output with the Walk path for run lengths from 0 up past 16, across several rows, checking both the pitch stepping and the skip offsets.